The map test helpers live under core/maps, in a namespace named `testing` that is easy to confuse with gtest's own. A new UI test for the maps window also needs them. Move them into shared test support, put them under a clearer namespace, and have every map test build its database the same way.

Today this test pulls MapRecord, AddGroup and AuxWord from core/maps/map_records.h in ardeno::testing. Its Build helper default-constructs a Built and then calls testing::SetRecords on b.db, which fills Records, pads the vector with ten spare entries, and sets RecordCount and CurrentIndex. The header is being moved into support and its namespace renamed to test. SetRecords is dropped there in favour of the general database builders, which the moved header now includes. So this file has to take the include from support/map_records.h, switch its using-declarations to test::, and assign b.db from test::DatabaseOf(records).

I would rather return a ready Database than keep a setter that fills one in place. A value-returning builder reads more plainly, and the rotation-range test and the new maps window test already build their databases that way. One thing still needs a look: whether DatabaseOf pads the vector and sets CurrentIndex the way SetRecords did. Positions and sightings are computed straight from b.db, so the existing expectations in this file should pin that down unchanged.